In the LV2 build, the editor forgets the size the user chose once the session is saved and reopened. It falls back to the host's or the system's scale instead. The chosen editor scale should be kept in the plug-in's saved state and given back to the editor when it reopens, so users keep the size they picked.

The plug-in is getting a new output control port, kEditorScale, at kParams + 10. The plug-in writes the scale it keeps in its state to this port, and 0 means none. Through that port the UI learns the saved scale when it opens, and the turtle writer has to declare it. Today WriteOutputPorts ends with the LFO state port. I'll append the new port with the existing port helper, as "editorScale", and give it pprops:notOnGUI so generic host UIs don't show it as a control. In WriteUi I add "editorScale" to the portNotification list. Without that the host may never send the UI a float-protocol event for it, and the UI's PortEvent handling would never run.

I'd rather expose the scale as a port than have the UI read the state directly. That would need an extension the UI can't count on, while a port notification works in every host. The scale travels from the editor to the plug-in as an atom object on the event port. The tests check that the port reads 0 at first, 2 after an editor-scale message, and 2 again after a save and restore.